Tapping inside a text field or text view does not reliably put the caret where the finger landed. In a text field, the tap that starts editing leaves the caret where it was, and only later taps move it. On form screens the problem is worse. There, a tap anywhere first ends the current editing, and a text view is moved up out of the keyboard's way. The caret then ends up computed against a layout the user never saw. The wanted behaviour is simple: a tap places the caret at the spot touched, in the text as it was shown when the touch began, including the tap that starts editing.

Today TextField::touchesEnded does all the work. It reads the touch location at the end of the touch. It maps that location into the text only if the field was already editing before the tap, using editingScroll and the one-line style when the text is scrolled, and the truncating style otherwise. The first tap therefore never places the caret. The location is also taken after whatever happened during the touch: a form's tap recognizer calling endEditing, or a delegate moving the text view by its frame. After that, the point no longer lines up with what the user saw.

I'll work out the index in touchesBegan and keep it in tappedIndex_, then apply it in touchesEnded once becomeFirstResponder has run, if editing_ is true. The field's mapping becomes caretIndexAt, which returns nullopt for secure text so the caret isn't placed by position. TextView gets the same treatment. Its caretIndexAt works in content coordinates and returns the text's end for a point below the text. touchesCancelled must reset tappedIndex_ so a stale index can't leak into a later tap. touchesEnded takes the index with std::exchange for the same reason. Recomputing at end time with a saved point wouldn't help, because the layout and the view's frame may have changed by then.

The test should build a form with a tap recognizer that doesn't cancel touches and ends editing, plus a text view delegate that moves the view up while editing. It should check that the starting tap, a tap in the text being edited, and a tap in a long sideways-scrolled field each land on the intended index.